A quick click, pressed and let go between two looks at the mouse, is treated as a click wherever the pointer happens to be when it is noticed. It is not judged by where the button went down. If the pointer has moved off a button or menu item, the wrong item gets chosen, or a stray click chooses something. Clicks should choose the box where they were pressed.

Right now pointer_clicked answers true when the left button alone is held, or when a latched click was taken since the last look. The caller has already checked that the pointer is in its box at that moment. So a short click that fell outside the box still counts once the pointer drifts in, and a click made on one menu item can land on whichever item the pointer sits over later. The latch has to report where the click went down. The header then needs a query that takes the boxes and returns which of them the click chose. A held button still goes to the box the caller says is hovered. When the pointer is in none, the caller passes -1 and the button is not read. I split the containment test out as box_holds so the latched position can be checked against each box.

Edge cases: a latched click in no box is still taken and chooses nothing. With several latched clicks, only the oldest is used. The menu and options board switch to arrays of PointerBox. The password entry should drop clicks as well as keys, and pf_take_click now probably returns a position. Tests should pin three things: a latched click outside every box returns -1 and is consumed; a held button returns the hovered box; a latched click returns the box where it went down even though the pointer is now elsewhere.